The HTML viewer does not lay out tables. The parser reads TABLE markup but builds nothing from it, so cell content is lost or flattened. Tables, including nested ones, should be parsed into rows, cells and captions and shown. Long runs of text or images should also not be lost when a section fills up.

Today the TABLE tag falls into the default branch of DoCommon, whose comment says tables are read but not built. I'll give the parser a table loop, DoTable, declared in the header with a MaxTableDepth of 16 and a TableDepth counter. It reads rows, TD/TH cells and the caption. Each cell's content is read by DoBody into the cell's own section list, stopping at any cell-ending token. Past the depth limit the tag is skipped and its cells join the surrounding one, which mirrors MaxListDepth for lists. Because DoTable reads its own end tag, DoLists has to follow the same rule: it reads its end tag or its skip itself, and leaves a caller's terminating token unread. The extra Next() after DoLists calls therefore goes away.

Cells can hold a lot of text. So I'll add continueIfFull, which appends a section that is over MaxSectionText and opens a new one of the same kind, preformatted or normal, with the same level, and for a normal one the same justify. Text and images then aren't dropped. A table that comes right after LI needs a space first so the item and its marker survive. Tests should pin down nested tables at and past the limit, rows without TR, the caption, and the token hand-off between lists and tables.